The file-to-stream routine cannot tell a file of exactly 4 GiB minus one byte from a failed size query, so it refuses that file. When it refuses a file of 4 GiB or more, it also leaves the caller's block handle untouched. Such a file should fail the way a failed allocation does, with no block, so callers see one consistent result.

StreamFromPlainFile now asks GetFileSize for the low and high parts of the size. It treats a low part equal to INVALID_FILE_SIZE as an error without checking GetLastError, and refuses any file whose high part is non-zero. A file whose size is exactly MAXDWORD has a valid low part that equals INVALID_FILE_SIZE, so it is refused wrongly. I would rather switch to GetFileSizeEx than add GetLastError checks. It reports failure through its return value and gives one 64-bit size, so the empty-file check and the upper bound become plain comparisons.

The bound is size.QuadPart greater than MAXDWORD. A file of exactly MAXDWORD bytes therefore passes and goes on to StreamOverNewBlock as a DWORD. On the too-large path I set hGlobal to nullptr before returning false, so it matches what a caller gets after a failed allocation. A test should check that an empty file still fails, that a file over MAXDWORD fails with hGlobal null, and that the cast is reached only for sizes that fit in a DWORD.